The simulated network controller's header, along with some nearby test and simulation sources, does not match what the project's formatter produces. Trailing comments sit in hand-spaced columns, and some long lines wrap differently from the formatter's layout. The formatting check should pass on these files so that later edits carry no unrelated whitespace churn and reviewers see only real changes. Behaviour must stay exactly the same.

In this header, NetControllerKnobs lists its misbehaviour fields (StuckInReset, StuckAtDead, RefuseChunk, SilentChunk, PhyStartAnswer, VersionNever, MailboxNever, SemaphoreBusyReads), each with a trailing comment. The comment columns were set by hand. The first four line up in one column, two or three spaces after the code, and the last three do not line up with PhyStartAnswer's comment directly above them. kMailboxV2's comment is two columns off from kIdentityBase's on the next line. I plan to let the formatter decide the columns rather than pick them myself. It aligns each run of trailing comments to the longest declaration in the run, so the last three knob comments move to the PhyStartAnswer column and kMailboxV2 lines up with kIdentityBase. The first four keep their own tighter column, probably because the long RefuseChunk comment would not fit within the line limit if it moved further right. Hand-tuning would just drift again.

Nothing semantic changes. Field types, default values, the kSemaphoreHeldForever constant and the firmware-RAM layout constants all stay the same, and only whitespace moves. The companion test, PCI model and CheckChunk sources get the same treatment: the formatter rewraps long calls, braced initialisers and a conditional expression there. For verification, running the formatter over these files should produce no further edits, the build should be unaffected, and the existing register and upload tests should pass unchanged.